Bar managers never install or tear down the application-wide hooks that bar hints and related behaviour depend on. A hint window can outlive the manager that showed it. Hooks should be active while any manager exists, released once the last one goes, and the hint cleaned up when its manager is unregistered.

Right now RegisterManager only adds the manager to Globals().Managers if it is not already there. UnregisterManager only erases it. Nothing ties the global hook machinery or the shared hint window to that lifetime. So hooks are either never set up here, or they linger after every manager is gone. A hint window created for a manager can also keep pointing at it after it is destroyed. The registry is the natural refcount, so I hang the lifecycle on it rather than on each manager's constructor.

On register I call InstallBarHooks every time. That function probably has to be idempotent, which I still need to check in BarHooks. On unregister I first tell the hint code the manager is gone through BarHintManagerGone. I do this even when the manager was not in the list, so a stale owner is always cleared. Then, only when the list becomes empty, I remove the hooks and free the hint window. Tests should check that hooks stay up while one of two managers remains. They should also check that hooks and the hint window are released after the last unregister, and that registering twice does not install twice.